When a user right-clicks a control in the CLAP editor, the release that follows sends the host an "end gesture" for a parameter whose gesture never began. CLAP does not allow an end without a matching begin. A right click should only ask the host for its parameter menu. It should send no gesture events to the host, neither a begin nor an end.

Today the editor calls EndEdit on every mouse release, the same as in VST 3. That includes a release after a right press, and the right press never calls BeginEdit. ClapPlugin::EndEdit only rejects a negative index, so it queues a kEnd and requests a flush. The right-click test even states this: it accepts events that start with "end ". I would rather keep the editor's shared release path unchanged and filter in the CLAP layer. I'll track open gestures on the UI thread as a 64-bit mask. BeginEdit sets the parameter's bit. EndEdit drops the call unless that bit is set, then clears it.

Indices of 64 or more don't fit in the mask, so both calls have to ignore them. It would be worth checking that no plugin has more parameters than that. The test should now require an empty event list after a right click, whether or not the host offers the context-menu extension.